Several test files spell out the folder scan's two "FwLibraryController: fs: N" log lines by hand, and one keeps its own private copy of a helper for them. They should build the expected lines, and the "could not write" failure line for a snapshot, from one shared place in the test support header.

Right now the traverse test and the hostile-input test each write out the vector {"FwLibraryController: fs: 0", "FwLibraryController: fs: 0"} inline. The parallel-walk test has a local countLines(names, sizes) that builds the same two lines. If the log format changes, every copy has to change too. I will put an inline folderScanLines(names, sizes) in the shared test header, next to snapshotPrograms and ToolOptions. It returns the names count line first and the sizes count line second, the same order countLines uses. Then I delete the local countLines and switch all three callers to the shared helper. The call sites need no other change.

The failed-write test also matches the start of the message "FwLibraryCore: could not write <snapshot path>: ". I will add couldNotWrite(home), which builds that prefix from home.snapshotPath(). The text after the colon depends on the error, so callers compare only the prefix. This change adds helpers and no new behaviour. The existing tests keep checking the same lines as before.